Keys a player types while the game is busy, showing messages with their pauses or just computing, should reach the next prompt, the way a real terminal lets you type ahead. We need to settle and test how the SDL window and the headless script terminal handle this, and make them agree. The script cannot express a key pressed outside a read at all, so no test can cover typing ahead. Wanted: text, Backspace and Enter typed ahead feed the next read in order. An Escape typed ahead is dropped, but Escape at the prompt still cancels. A close during a pause makes the next read report closed. Both backends must behave the same.

Today the headless backend's script is a plain queue of input events that only `next_input` consumes. Its `wait` ignores `close_requested`, and its `flush_input` does nothing, on the stated assumption that the script is typed only into reads. The SDL window gets real keys at any time. The name `flush_input` suggests that between reads it probably throws away whatever was pressed, though I still need to confirm that in the SDL backend. Either way, the headless terminal can't represent a key pressed during a pause, so scripted runs and the window may quietly disagree, and no test would notice.

The behaviour I want is a rule set, not just "keep everything". Text, Backspace and Enter pressed ahead are kept in order for the next read. An Enter typed ahead answers that read, and anything after it waits for the read after. Escape typed ahead is dropped, because a cancel should never be an answer queued in advance. A close request ends the current pause and leaves the rest of the script for later, so the next read comes back cancelled with `closed` set. On the headless side, each script step gets flagged as pressed ahead or not. `wait` and the renamed `collect_typed_ahead` pull the flagged steps at the front into a typed-ahead queue, and `next_input` serves that queue first. A key flagged ahead that only reaches a read already under way is simply typed into it. `pending` and `exhausted` must count the typed-ahead queue too. The backend interface rename has to carry through to the SDL backend and the session helpers, which get a chainable way to script keys ahead.

The point of this file's test is that the two backends agree. One option is to test the headless rules on their own, but that only checks the script against itself. I'd rather drive the same scenarios through both: a headless terminal, and an SDL terminal from `make_sdl_backend_for_tests(false)`, which is probably the non-visible variant. The scenarios go in one table of cases, run once per backend, with the backend named in the trace. A small keyboard abstraction covers both. Keys "ahead" go either to `push_ahead` or straight onto SDL's queue with `SDL_PushEvent`, built as `SDL_TEXTINPUT`, `SDL_KEYDOWN` or a window close event. Keys "at the prompt" are held until the observer's `on_read_start` fires, so they really arrive once a read has begun.

The window side needs care. If a case's keys run out, a real read would block forever. So the window keyboard presses one extra Escape after the prompt keys. A read that wants more than the case gives then ends cancelled instead of hanging. An Escape left unused is dropped at the next pause, like any Escape typed ahead, so it can't leak into the next read. Text goes in one code point at a time, decoded and re-encoded with the utf8 helpers, to match how a keyboard delivers it.

The turn helper models the game: `ahead` for keys typed while nothing is read, `message` for a print, refresh and a one-millisecond delay, and `prompt` for a `read_str` that reports `<cancelled>` or `<closed>` instead of text.

The cases should pin down these things:
- Text carries across one pause, across several messages, and with no pause at all.
- Text typed ahead joins text typed at the prompt.
- Backspace typed ahead edits the kept text.
- An Enter typed ahead answers a read by itself, and the rest carries to the next read.
- Escape typed ahead is dropped, both before and after other keys.
- Escape at the prompt still cancels.
- A close during a pause makes the next read report closed, even when keys come after it.